The data rows for the grid test selectionFollowsTheEditor carry one more value than the table declares, a trailing -1 that no column claims. The rows should supply exactly one value per declared column so the data-driven test runs as intended.

In selectionFollowsTheEditor_data the table declares "held", the paragraph the editor holds afterwards, and "selected", the selected row or -1 for none. Probably one more column sits just above for the action string. Every row supplies the action string, a held value, a selected value, and then an extra -1. That last value has no column. QTest most likely stops on the surplus datum when it builds the table, so the cases never really run. The test is still a broken test rather than a check of the grid's behaviour.

The fix is to drop the trailing -1 from all three rows and keep their meaning: "replace yes" gives 2 and 1, "replace no" gives 3 and 2, and "new" gives 6 and -1. I will not add a fourth column, because nothing in selectionFollowsTheEditor would fetch it. I should still check that the test body fetches only the action, held and selected columns.